When a replication in a study ends for a reason other than its stop criterion, the study only records whether the progress guard stopped it. Any other abnormal end is lost. This applies both in the per-replication record that worker processes hand back and in the study document. Each replication should carry the actual reason it stopped, and that reason should survive the round trip through workers and the JSON document. Users then get a warning that says what really happened to that replication, not just a yes/no guard flag.

Right now RunOne sets a boolean, stoppedByGuard, by comparing m.stopReason with StopReason::kProgressGuard. The model already knows why it stopped, but everything except the guard case collapses to false. WriteOutcome sends that flag as a single byte, and ReadOutcome rejects any byte above 1. StudyWriter then prints a fixed message about the guard, and the JSON field is a boolean. So if a run ends because of some other reason, the study cannot report it.

I'll replace the boolean in ReplicationOutcome with a StopReason whose default is kFinished. RunOne copies m.stopReason straight into it. In the worker record, the byte keeps its place but now holds static_cast<uint8_t>(stopReason). Because of that, ReadOutcome has to drop the "guard > 1" check, since any reason value can now appear in that byte. The record layout does not change size. I'm not validating against the enum's range when reading, because the writer is our own process. The document field becomes "stopReason" as an integer, and the reader accepts unsigned values up to 255. For the warning text, StudyWriter can use CAppData::StopReasonText. That returns an empty string for a finished or cancelled run, so no warning appears in those cases. The wording then matches what the interactive displays show, instead of repeating a study-specific sentence. This file also needs the progress_bar header directly, since another header stops pulling it in.

The record round-trip test should set StopReason::kProgressGuard, write and read it back, and expect the same enum value alongside number, draws and the values, including the NaN.